When a guest tries to join a network game with the wrong join code, only the guest is told. The host's waiting dialog says nothing, so the host cannot tell that someone tried and was turned away. The host should see, while still waiting, that a connection was refused and why.

Today the test nobodyThereAndAWrongCodeAreReportedAndTheHostWaitsOn checks that the guest's status label reads "参加コードが違います。" and that the guest may try again. The host side simply keeps waiting, and its own status label is probably unchanged when it drops the mismatched connection. The fix belongs in the host's handling of a rejected join: the host should keep listening, keeping whatever it already shows, and append a note to its status label saying it refused the connection along with the reason.

I want the test to pin that down. It should find the visible "ネットワーク対戦" dialog under the host window, since hidden earlier dialogs may share that name, and wait with kNetworkTimeoutMs until its "状態" label ends with "参加しようとした接続を断りました：参加コードが違います。". Checking endsWith and not full equality leaves room for the existing waiting text before it. The retry that follows, using the lowercased code, must still succeed, which shows the host really kept waiting after the refusal.